In the list windows and the document editor grids, the main text column (the product name, description and similar) keeps a fixed saved width. When the window is wider, empty space sits at the right and long text is cut off. The main column should take up the room the other columns leave. Its width should be fitted again at each start rather than remembered. Cut-off cell text should still be readable.

Today CArticoliView's constructor sets every column from Profile with the stored or default width, and SaveSettings writes each column back as std::max(20, columnWidth(i)). So column 1, the article description, stays at whatever was last saved, however wide the view is. The other views and CDocumentEditor repeat the same loop. I want one shared helper, in a header all of them can include, that stretches a chosen column into the spare width after the widths are loaded. A second helper stores widths but skips the stretched column, so that a fitted width never becomes the next saved one. The Anagrafiche test expects ColAna1 to be absent after closing, which fits that.

For articles the column is 1. In Fatture, Movimenti and Ordini it is 2. In the document grids it is the first key, guarded for an empty key list. The tests should check that the stretched column's key is never written. They should also check that its width is at least its default, and that the other columns still keep the minimum of 20.